The capability rules that fill a device record depend on process-wide state. That state is the active scanner and its designation, the launcher profile path, and two global firmware buffers, g_Tarvo3FirmVer and g_Velisa2FirmVer. A failed firmware fetch also prints a Japanese error line straight to standard output.

As a result, a rule can only be run against whatever scanner the session last made active, and tests have to poke globals to steer it.

I want each rule to run against the device and profile it is given, keep its firmware text with that run, and report fetch failures to the caller instead of printing them.

Today every per-model entry point, from Ko230Arbitrate through VX708Arbitrate, takes only the CDevSet2Builder record. It forwards to ApplyRow, which calls ApplyRule with the table row. ApplyRule reads keys from the profile at g_cpProfilePath, writes the constants, and runs the device step.

The device step is where the hidden state is. FetchFirmware calls g_fcpkorwc_GetFirmVersion on g_cpActiveScanner and writes into the file-scope globals g_Tarvo3FirmVer or g_Velisa2FirmVer, which are defined at the top of this file. The Tarvo3 gate also checks g_cpActiveScannerName against the four gated designations. On a failed fetch, the only signal is a line written to stdout. Nothing here can be pointed at a second device, and nothing can be run twice in parallel. Tests also have to strdup into session globals and memset the firmware buffers.

The fix is to pass one context object through the whole chain. It would carry the device name, the designation, the profile path, the two firmware buffers, and a failure counter. That object is a capability_context that the rules header now includes. Every Arbitrate function gains a context parameter and passes it to ApplyRow, then on to ApplyRule, and then to RunDeviceStep. Ko140Arbitrate still just delegates to Ko130Arbitrate, now with the context.

I could have kept the globals and added a setter that swaps them before each call. That still leaves the data shared and order-dependent, so I would rather have the caller own the data outright. The two global buffer definitions go away here, and the firmware text lives in szTarvo3FirmVer and szVelisa2FirmVer on the context.

For failures, printing to stdout from deep inside a rule is the wrong layer. Incrementing iFirmwareFetchFailures lets the rule carry on as it does now, and leaves the caller to decide whether and how to report. The printed text goes away with it.

Behaviour otherwise should not move. The Tarvo3 text is still cut to four characters. The "0C30" comparison still uses strcmp, and only for the four designations. The Velisa2 gate still does a memcmp against "0D10" over its five bytes including the NUL, and clears bFlag70 and bPickRetry. The record is still not cleared first.

One edge case deserves care. On a failed fetch the buffer keeps whatever the context held before, just as the globals did. Callers should therefore zero the context buffers before a run, as the dispatch test does.

Beyond this file, the rule table, the ApplyRule implementation and the header comments need updating. So does whoever calls these functions. That is probably the session's dispatch and GetAvailableFunction, which will need to build a context from the active scanner and profile path; that still needs a look. The includes of the session and paths headers drop out where they are no longer used.

In the tests, DispatchTest should set the designation through a helper and reset a rule scanner. It should then dispatch into testRecord using testContext, and the existing expectations should still hold with firmware "0D105". I would also add checks that a failing fake firmware call bumps the failure counter and writes nothing to stdout. Another check should confirm that the profile lookups use the path from the context rather than a global.